The config manager wraps many of its operations in the `Run`/`RunResult` helpers. These helpers only call the body they are given, on the same thread. Every connection check, the table-structure probe and the `Guarded` failure rule are written as lambdas inside these wrappers. That extra layer makes the code harder to read. It also suggests the work might run somewhere else, when it always runs on the calling thread under `DatabaseLock`.

I want these operations written as plain function bodies, with exactly the same behaviour, locking, messages and return values as today.

Today `IsConnected`, `CheckADOConnection` and `GetTableStructureType` each return `RunResult<R>` around a capturing lambda. The whole body lives inside that lambda: the `std::lock_guard` on `DatabaseLock`, the try/catch, and the messages. `RunResult` does nothing more than return `R(Body())`, and `Run` just calls `Body()`. The header comment above them says why: operations answer on the calling thread, the connection keeps one session per thread, and `DatabaseLock` serialises the statement sequences. So the wrappers are an indirection with no effect. They add nesting, reference captures and an extra frame to every stack trace. Worse, they hint at a thread hop that never happens, which could lead a reader to misjudge where the lock is held.

I could keep the helpers as a seam in case dispatch is needed later. But a seam that nothing uses only misleads, and it spreads into every operation, including the generic `Guarded`. Removing it now keeps the code honest. If dispatch is ever wanted, it should be designed at that point. So I unwrap each body into its function unchanged and then delete both templates.

The semantics need checking at each site:
- **Lock scope.** The `lock_guard` sat at the top of the lambda, so it covered the whole operation. At the top of the function it covers the same span.
- **Return types.** Every return inside the lambdas already had the declared type, `bool` in the two connection checks and `TST_V2`/`TST_V1` for the structure type. So the `R(...)` conversion did nothing.
Each body already caught everything and turned it into a result, with a message in the two connection checks. `CheckADOConnection` keeps its swallowed `Close()` failure, its forced rebuild on every fifth check (`count % 5 == 0`), and its one-second pause before building the new connection. `GetTableStructureType` still closes `FADODataSet` on the failure path and falls back to `TST_V1`.

`Guarded` in the header is built on `RunResult` too. It becomes a direct try/catch: on failure it calls `OnFailure` if one is set, then `FailCurrent()`, then returns `Failure`. Its comment should read as one rule, no longer "otherwise the operation gives Failure".

The `GetParentTreeId` overloads in the tree code also need unwrapping. The one taking a `DefKeyId` takes `DatabaseLock` per path part inside its loop, and that must stay per iteration. Once the templates are gone, the compiler will flag any remaining caller. I still need to check the rest of the class for other `Run(` or `RunResult<` uses. The explanation about calling-thread execution and per-thread sessions is still true and useful, so it moves onto the connection members. It joins the existing note that those objects are used and replaced only under `DatabaseLock`.

Tests should pin down that nothing observable moves:
- `IsConnected` returns false with the "is offline (state = …)" message when the status isn't "1", and true with "database connection is online" otherwise.
- `CheckADOConnection` rebuilds on a dead session or on every fifth call, and reports false when the reopen fails.
- `GetTableStructureType` gives `TST_V2` against a table with the V2 columns and `TST_V1` otherwise.
- `Guarded` returns its `Failure` value and runs `OnFailure` when the body throws.

A test calling these from several threads at once is also worthwhile. It confirms that statements are still serialised by `DatabaseLock` and run on the caller's own session.